Exporting an EQ preset to a path that cannot be written fails with only "nicht geschrieben", so the user cannot tell whether the target was a folder, a FIFO, a device, a missing directory or a full disk. The export error should name the reason in German. A failed write must also leave no partial file behind and no damaged older file.

Today writeWhole opens the target with openRegular, truncates it in place and then writes. That has two effects. A write that fails halfway, for instance on a full disk, has already destroyed the old file. And callers only get a bool back, so exportTo can only report the bare "nicht geschrieben". My plan is to stat the target first and refuse anything that is not a regular file: a directory maps to systemReason(EISDIR), anything else to "keine gewöhnliche Datei". Then I write to an O_EXCL temporary file beside the target, fchmod it to the old mode, fsync, close, and rename it over the target. Any errno along the way goes back out through a `why` out-parameter. I am not patching the truncate-in-place path, because it cannot avoid the half-written file. A zero-byte write is treated as ENOSPC, and on every failure the temporary file is unlinked.

exportTo appends the reason to its message. save keeps "nicht gespeichert". In this API test, /dev/zero and the FIFO cases (including the one with the flag set to true) now expect "nicht geschrieben: keine gewöhnliche Datei", and the folder case expects "nicht geschrieben: ist ein Ordner". The store tests should pin down that a full disk leaves the old file intact and no stray temporary file, with reasons for a missing path and for a path component that is not a directory.